The server-session test builds its postgresql:// address from the fixture's connection string by parsing it through libpq, which ties the test to libpq and picks only user, dbname, host and port. I want that address built from the fixture's settings directly, with no libpq in the test.

Today AsUri runs connection_string_ through PQconninfoParse and collects each keyword that has a value into a std::map. It then puts only user, dbname, host and port back together as "postgresql://user@/dbname?host=...&port=...". Every other setting is dropped, and if a key is missing, that part of the address is simply empty. This is the only reason the file includes libpq-fe.h and map.

The fixture's connection string is a keyword=value list with values that are at most single-quoted. None of the values holds a space or a quote. So I can put the whole string in the query part: prefix it with "postgresql://?", strip every single quote, and turn each space into '&'. That keeps all of the settings, not just four, and lets me drop the libpq include and the map in favour of algorithm.

The shortcut only works while the settings stay free of spaces, quotes and characters that would need percent-encoding. I will state that assumption in the comment on AsUri. The tests that already connect through AsUri are what check it: the session has to open against the same database as before.